The card-back ("Рубашки") dialog takes its text face from whatever the desktop default happens to be. Its caption and OK button copy that inherited font and only change the size and weight. On a system whose default face is wide, or lacks Cyrillic, the fixed-size dialog can look wrong and the captions may not fit their fixed boxes. The dialog should use the same chosen UI face at fixed point sizes as the other windows: 8 pt body text, a 9.75 pt bold caption and an 18 pt bold OK button.

Today the Skins constructor leaves the dialog's own font alone, so its text follows the desktop default. The "Выбранная" caption and the OK button each copy their current font and set only a point size and bold (9.75 and 18). That means the family is whatever the system supplies, while the geometry is fixed in twips through setFixedSize and twips(). Title, FrmAbout, FrmStatistika, Help and the table code are all moving to a shared helper, fonts::ui_font_pt (and ui_font_px for pixel sizes), declared in ui_font.h. I want Skins to follow the same path so every window draws in one face.

The plan is to include ui_font.h, give the dialog an 8-point base with setFont(fonts::ui_font_pt(8)) as the other dialogs do, and replace the two copy-and-modify blocks with ui_font_pt(9.75, true) and ui_font_pt(18, true). Setting the dialog font matters: any child that doesn't set its own font, such as the skin previews or other labels, now inherits the chosen face instead of the platform default. I keep the sizes and bold flags exactly as they are, so only the family changes. The caption's white-on-orange stylesheet sets colours only, so it should not override the font, but that is worth a look. A test could build Skins and check that the caption and OK button report the helper's family, point sizes 9.75 and 18, and bold.